Fault names in a node's extra definition can only be set or read by reaching into the raw fault-name array. Every other per-outcome property (fault state, state description, repair info, label) has its own setter and getter that refuse an index outside the node's outcomes without writing anything. Fault names should work the same way: a per-outcome setter and getter. An out-of-range write should give VYN_OUT_OF_RANGE, and an out-of-range read should give a null pointer. That keeps callers from going around the range rules, and the tests should use the new calls.

Today the extra-definition tests write a fault name with GetFaultNames().SetString(i, ...) and read it back with GetFaultNames().Subscript(i). That goes straight into the stored array. The other per-state properties go through members like SetStateDescription, SetStateRepairInfo and SetLabel, and IndexesOutsideTheOutcomesAreRefusedWithoutAnyWrite checks that each of those returns VYN_OUT_OF_RANGE and leaves the node untouched. Fault names are missing from that test because there is nothing per-outcome to call. Any range check on that path probably belongs to the array itself, measured against the array's own size rather than the node's outcome count. Those two sizes may not agree, so a caller could get a different answer for the same bad index.

I want SetFaultName(i, text) and GetFaultName(i) on VYN_extraDefinition, shaped like SetStateRepairInfo and GetStateRepairInfo. The setter returns VYN_NO_ERROR or VYN_OUT_OF_RANGE. The getter returns the string, or nullptr when the index is out of range. I could instead tighten the array accessor, but that array is a general container and can't know how many outcomes the node has. The rule belongs on the extra definition, next to the other per-outcome rules. I'll leave GetFaultNames() in place for now. Other code, such as the readers, writers and GetEffectiveFaultName, probably still touches it, and each of those uses needs a look before anything narrower is decided. GetFaultLabels().Subscript(i) in the Rows helper is a separate matter and stays as it is.

In this test file, three places need to change. The setup loop should call SetFaultName when it fills each outcome. Rows should read the name through GetFaultName so the snapshots it builds go through the checked path. FaultOutcomeOfATarget should set "Pump failure" on outcome 1 with SetFaultName before comparing GetEffectiveFaultName against each parameter's expected string. The expected values in those cases shouldn't need to change, because only the way the name gets stored is different.

For the edge cases, I'll add both new calls to the out-of-range test. SetFaultName(index, "x") must return VYN_OUT_OF_RANGE and GetFaultName(index) must return nullptr, for the same indexes the other accessors are already checked against. That test's name promises no write, so the implementation must check the index before touching the stored array or resizing it. The setter and getter should also work in the TARGET trouble-type case, where the effective fault name depends on the format settings.